Form and report designs can today only be read from Access's text exports in a separate folder. A database that has no such folder cannot have its forms and reports opened, drawn or documented at all, even though the file itself stores their designs. Forms and reports should be read straight from the database file, with any exports present still taking precedence for the objects they hold. We also need confidence that this works across the whole corpus: every form and report in every readable corpus file should open and draw in both Normal and Design view. Anything a form cannot read, such as a linked table or a missing query, should be reported among its problems rather than escaping as an error.

At present the design opener that wiring sets up builds an ExportDesignSource from the export folder and a code page, so designs exist only where a text export does. StoredDesignSource can already read designs out of the file. I mean to have wiring use a layered source built from the database path, the folder, the code page and the Jet options. The file supplies the base, and exports override it for the objects they hold. Because of that, DesignOptions has to carry a JetOptions, and the QUILLMARK_JET3_CHARSET fallback moves into a helper that both wireJetHost and wireDesigns call.

The command line changes along with it. The "all" listing skipped forms and reports when there was no export folder. Now it should skip them only when neither the file nor a folder has any. If StoredDesignSource itself throws because the storage is damaged, I count that as stored, so each object reports its own fault. formNames and reportNames should leave out catalog entries whose blob is empty, since an empty entry would otherwise look like a design that fails to load. The usage text and the CLI test's expected note need to match, and the note now reads "the database stores no form or report designs".

The existing form-view test only covers exported forms and the sample reports. I am adding a corpus-wide test that walks QUILLMARK_CORPUS_DIR recursively for .mdb and .accdb files and skips the test if the directory is missing. For each file it wires a fresh MainState. The designs getter returns an empty temporary directory, so every design has to come from the file itself. A file whose OpenCurrentDatabase raises a HostError is skipped, because the Jet tests cover unreadable files. For every document in the Forms and Reports containers, it opens the form in Normal view or the report in Preview and takes the target's form data. It then renders the design in both FormViewMode::Normal and Design, records a failure if nothing is drawn, and closes the object.

A HostError from any object is collected rather than aborting the test, so one run lists every failure. The test prints the number rendered and expects it to exceed 200, which guards against the loop quietly finding nothing. Unreadable sources such as linked tables have to land in the form's problems rather than throw, and the empty failure list pins exactly that.